RecordReader manages its file descriptor by hand. The constructor, the lock-failure path and the destructor each close it themselves, on both the POSIX and Windows builds. An RAII descriptor owner already exists, but it lives privately in each platform's implementation. The reader's descriptor should be owned the same way, so that it is always closed exactly once and later changes cannot leak it or close it twice.

Today RecordReader keeps a raw int descriptor_. On POSIX the constructor opens the file, and if lockWholeFile fails it calls ::close and sets descriptor_ back to -1. The destructor closes again when the value is non-negative. The Windows build does the same with ::_close, and its destructor also calls unlockWholeFile first. Both implementation files already carry a small Descriptor class in an anonymous namespace that closes on destruction. It can't be a member of RecordReader because the header can't see it. I'll move one declaration into the header and give it a default constructor, a default of -1 for fd_, and a reset(int fd = -1) that closes whatever it holds before taking the new value. Each platform file keeps only its own reset, using ::close or ::_close. reset is what the constructor needs for both the failure path and for adopting the fd.

The POSIX destructor can become defaulted. On Windows the explicit destructor has to stay so unlockWholeFile runs before the member closes the descriptor. I'll leave a comment there, because the ordering looks removable and isn't. Since _sopen_s writes through a pointer, I'll open into a local int and hand it to file_ only on success. Every use of descriptor_ becomes file_.get(), including isSameFileAs, read and copyRestTo, and the existing appendWhole uses of Descriptor should still compile. Tests should cover a missing file, where isOpen() is false and notFound() is true; a normal read; and destroying an open reader so the lock is released and another writer can append.